When I pick a result in the Find window that is already selected, nothing happens. With AutoPlay on, clicking the highlighted result again after its sound ends stays silent. If the main window has since moved to another file, the click does not bring the chosen file back into view. A row of the file list does both when chosen again. A result should behave the same: a click on the selected result plays it again, and Enter does too. The main window should show that file and draw its waveform again. Moving to a different result must still play it only once.

Today a result reaches the main window only through `selectCurrent`, which is wired to the selection model's `currentChanged`. It remembers the last path handed over in `selected_`, which is probably how it skips handing the same path over twice. A click on the row that is already current changes nothing, so `currentChanged` never fires. Even if it did, `selected_` would match the path. So neither the select nor the AutoPlay play reaches the host, even when the main window has since been moved to another folder. Enter is part of the same complaint. I still need to check what `handleKey` does with Return in the results, and the new test covers it either way.

The repeat itself is simple: clear `selected_` and call `selectCurrent`, so the result counts as a fresh choice. That is where AutoPlay and the redraw already live. I'll wrap that in a small `selectCurrentAgain`. The harder part is deciding when a click is a repeat. Hooking `QListView::clicked` alone is wrong. A click that moves to a new row has already gone through `currentChanged`, so reacting again would play it twice. By the time `clicked` arrives, that new row is current and `selected_` holds its path, so comparing there can't tell the two cases apart. Probably the same is true of the `pressed` signal, because the view updates its selection while it handles the press.

So I need to look at the press before the view does. I'll install the window as an event filter on `results_->viewport()`, where the mouse events actually arrive. On `MouseButtonPress` I record `pressedOnSelected_`. It is true only for a left button, over a valid index that is the current index and is also selected. Then in the `clicked` handler I act only if that flag is set and the clicked index is still the current one, and I reset the flag there. Every press overwrites the flag. A press on the selected row that is released somewhere else emits no `clicked`, and the next press clears the stale value. Right clicks and presses on empty space never count. A double-click still goes to `playCurrent` as before. The header needs the new slot and the flag, and the source needs the `QMouseEvent` include.

The test adds a helper that clicks the centre of a row's `visualRect` on the viewport, as a real click would. With AutoPlay on, the first click must produce one play request and load the file. After marking the sound as ended, a second click must produce another request for the same file, and Return a third. Then I move the main window to `/Wind` and select `Howl_01.wav`. A click on the result must bring `sLastFile` back to the clang file and draw green pixels in the waveform. It must add exactly one request.

Finally, I search for "creak" and click the first result, which is a different row. That must add one request for the creaky door, and after a short wait there must still be only one, which catches a double play.